Report lines show a stream's values only as display markup plus loosely named fields. The Read has no dependable, machine-readable record of properties such as channels, sample rate, bit depth or bit rate. Consumers need those values under stable names, including ones the log shows rounded, in another form, or not at all.

Today a ReportLine carries two things: the markup text the log prints and a list of ReportField values in display order. Those field names are display names, such as "Number of audio channels", and some facts never reach a field. The DTS frame size appears as FSIZE, which is one less than the byte count. The LPCM bit rate is never shown. Anything downstream that wants these values has to parse labels or do the sums again. I want each line to also hand over typed properties keyed by the stable names in platform/StreamProperty.h. The clean place for this is the line itself, so every inspector can attach properties where it already reports.

I'll keep a vector of StreamProperty beside the fields. Two helpers cover the cases. as() takes the last named value, or a pair of values, so a shown value isn't written out twice. property() takes an explicit key and value for anything shown differently or not shown. There is one edge case: calling as() with no field yet on the line. It should probably do nothing. Collectors and FoundStream need to gather these, keeping the first value per property. Tests should check that as() copies the right value and that the order is kept.